The page's firmware-image test checks more than the page is responsible for. Beyond confirming that the chosen file gets sent, it pins the exact wire encoding: the opening packet's header bytes, truncation of larger files, and zero-filling of packets that can't be read whole. Any change to that encoding breaks a test about the page. The page test should only confirm that the file the user picked reaches the stream intact, including when the page is closed while the notice is open. The failure table should also drop rows that add no new information about the progress bar.

Today `imagesOnTheWire` runs with three file sizes (65,536, 1,000 and 70,000 bytes) plus a page-gone row. For each one it writes a patterned file, drives the page through Browse and the notice, and then, besides the bar, page and button checks, checks three things about the packets sent. First, that the sent packets describe as `$RH` followed by `kFwStream`. Second, that the second packet's hex is a specific header followed by 48 zero bytes. Third, that the streamed data equals the file's first `min(size / 64 * 64, 65536)` bytes, zero-padded to 65,536. Those last two checks describe how the engine turns a file into packets, not what the page does. They duplicate the engine's own behaviour here and tie this test to the byte format.

I am narrowing the test to the page's job and renaming it `imageOnTheWire`, since it now sends one image. I will use a single 65,536-byte file, which makes truncation and padding irrelevant, so the streamed data should equal the file exactly. The only varying column is `pageGoes`, with a "page stays" row and a "page gone while the notice is open" row. That keeps the case where the page is deleted mid-notice, which is still the page's concern. The `Describe` check on `$RH` and `kFwStream` stays, as do the bar-at-100 check, the page-null check and the update-button check. A short comment will say that the wire form belongs to the engine. I considered keeping the size rows and just dropping the header comparison. But with 1,000 or 70,000 bytes the expected stream is still shaped by truncation and padding rules, so the engine's format would leak back into the page test.

In `workerFailures`, the bar is `(packets × 100) >> 10`. Rows after packets 10 and 11 mark where it steps from 0 to 1, and 1023 gives 99. Rows after packets 1 and 512 add no new boundary, so I'll drop them and keep the opening-packet, file-gone and zero-packet rows.

What this test should pin down is that the page hands the chosen file over whole, whether or not the page survives. The truncation, zero-fill and header expectations need to live in the engine's tests. I still need to check that they are covered there, and add them if they are not, so the coverage is not simply lost.